The file-system list offers only the file systems it finds, so a volume that was deleted, overwritten or reformatted stays out of reach. File records left over from an earlier format of the same volume are also never found. Users need a "Search for lost volumes…" entry at the end of that list. They also need a way to ask the scan to search free space for older file records, even though this is slow. Some of these steps must ask a Yes/No/Cancel question, and that question has to appear in front of the list, not hidden under it.

At present the window's view can fill ComboBox1 and report which item the user picked, but the presenter has no way to set the chosen item itself. A command item such as "Search for lost volumes…" should not stay selected as if it were a file system. So the view needs a way to choose an item, or choose none with -1, that is not treated as the user's own choice. In the Qt form I set the index under a QSignalBlocker so no change signal fires. I also call hidePopup(), because the command may ask a question next, and a dialog must not open beneath a list that is still dropped down. The Win32 form does the same with CB_SETCURSEL and CB_SHOWDROPDOWN.

The slow free-space search is an opt-in tick box, CheckBoxDeepListing, and the view exposes only whether it is ticked. The box only matters for a scan, so SetCommandStates enables it together with SpeedButton3, from states.scan. That way it is greyed out exactly when scanning is. Confirm only allows Yes or No, but some of these steps need a third answer. ConfirmOrCancel returns true, false or nothing, with No as the default. In the Qt form it goes through setup_.prompts, so the test harness can answer it the same way it answers Confirm.

The abstract view and both form headers gain the three overrides. The workflow tests now expect ComboBox1 to hold one more item than before. Even an image with no file system lists one item, the command. The tests should cover three things: lost volumes are found, listed and scanned; the free-space search adds the deleted files of an earlier format; and an aborted sector search keeps what it already found.